In an unattended run, a stop signal that arrives while the report is being written is always reported as "report stopped, not written", and the run is marked as such even when the report in fact finishes. The message and exit status should reflect what actually happened to the report.

Today `OnTerminationSignal`, when `IsReportPending()` is true, immediately sets the run's exit status to `ReportNotWritten` and prints that the report was stopped and not written. It then calls `QCoreApplication::exit`. The report's owner only stops the write as its loop ends, so a report that completes before the stop takes effect is still labelled as not written. The signal handler cannot know the outcome. I will have it record only that a stop was requested, in a new `m_reportStopRequested` member on `CUnattendedRun`, and print "stopping the report". The export dialog's owner then concludes the report: `OnFileExport` asks for `Conclude()` instead of `GetOutcome()`. The scan-cancel path stays as it is.

A run that asks for a report but not for `exit` must still end once a stop was requested. So `EndCommandLineActions` has to end the run when `IsReportStopRequested()` is true as well as when `ShouldExit()` is true. `Run()` then prints the final word after `exec` returns, keyed on whether the status equals `Done`. That status probably comes from the later `EndCommandLineRun`, which still needs a look. Tests should cover two cases. A signal during a report that completes should end as done with the "written before stop" message. A signal that really interrupts the report should end with the not-written message and a status other than `Done`.